When a TEÁOR code is pasted into the item editor, it can carry an invisible character. The stored code then differs from the one on screen. Such a code should be refused with a message that shows the hidden character, and focus should go back to the code field. The code must never be silently altered.

Today CheckItem trims values.code and goes straight to the length and TEÁOR lookups. A code with an invisible character reaches those checks as if it were ordinary text. The lookup probably fails or asks a confusing question, and if the user accepts, a code is stored that is not what the field shows. I could strip the character, which is what I plan to do for the description and licence fields in the editor. For the code that would store something nobody typed. So the code is refused instead, before the length check. The error names the hidden characters and asks the user to retype the code. I need a new CheckResult, CodeHidden, and the header comment has to list this check in its place in the order. The caller in storeItem must handle it by focusing BK9_01S01.

Edge cases: leading or trailing hidden characters. The hidden-character test has to run on the untrimmed value, because trimmed() might drop some of them. A test should pin down that a code containing a hidden character returns CodeHidden and leaves values.code unchanged. It should also check that an ordinary four-character code passes this step as before.